When an X11 tab reuses an ssh master connection, it gets the X display that the master was started with. If the X server has since restarted on another display, or never started for the first tab, new X11 tabs get a wrong display or none at all, and their windows never open. A new X11 tab should always get the display that is running now.

Right now this file can only ask whether a master is running: isMasterRunningBlocking runs ssh with checkArguments, which comes down to `-O check`. Nothing here can tell a running master to stop handing out its connection. ssh's master gives each tab that multiplexes through it the display it was started with. So when that display is stale, I need `-O stop`. Stop makes the master stop accepting new tabs while the tabs it already serves keep running. `-O exit` would tear those tabs down, so I won't use it. I'll generalise checkArguments into controlArguments(session, command) and add stopListeningBlocking beside the check. It is blocking because the launcher runs it on the worker pool.

The function swallows errors on purpose. If BuildError is thrown, there are no arguments and no master to stop. If OVError is thrown, the master is missing or already gone, and the new tab will start its own master anyway. Either way nothing stands in the way, so I return quietly. The launcher side needs a per-run record of which display each master was started with, keyed by its ssh arguments. A tab with no display can share any master. A test should pin this down: a display change leads to exactly one stop and then a fresh master, while a matching display leaves the master alone.